The fake file system used by the tests cannot make reading a file fail partway through. We need to test how movie expansion handles a temporary file that stops reading midway, so the fake should deliver a file's first bytes and then fail with a chosen error.

Today the fake's read returns kErrorInvalidHandle only when there are no handles. Otherwise it copies whatever data is available from the current position. There is already a per-node failure hook for closing, failClosing, which sets closeError on the shared handles record. I mirror it by adding a readable-bytes limit and a read error to that record, so every handle on the path sees the fault, and by adding a setter that takes the path, the byte count and the error.

In read, when an error is set, a read that starts at or past the limit returns that error. Read stays 0, because it is cleared first. A read that starts before the limit is cut short at the limit, so the bytes before the fault still arrive and the next read fails. With no error set, the limit is ignored and existing tests are unaffected. A test should check a read that straddles the limit: it should return a short read, and the following read should return the error.